Tag types are described in several places at once. The type table holds each type's name, editor, actions and size. Everything else is decided elsewhere, by switches on type codes or action codes: which bitmap a tag is drawn with (lit or not), how a numeric value or keypad entry is printed, which keypad an input opens, and what the refresh reads for an output. Adding or changing a type means finding and editing all of those switches, and they can drift apart. The table should be the single description of a type, so that a new type needs only its code and one row.

Today the drawing code has its own `stretched_bitmap` switch. It maps the button, lamps, push-button lamps and numeric set to bitmap numbers, and maps each lamp's code plus `kLitTypeOffset` to its lit picture. Anything else returns 0, including 11, a lit "BUTTON", which draws nothing. The keypad code picks a layout in `keypad_of` by switching on the input action codes. Entry lines are printed through printf format strings indexed by an `EntryLine` enum. The `BitmapId` enum lives in the canvas header. The refresh probably has a similar switch on output actions, and I still need to check that. So the facts about one type are spread over at least three files, all keyed on raw codes.

I could have kept the switches and only added comments or asserts that cover every code. The table, though, is already the thing that runtime, editors, descriptions and dump all read, so giving each row a bitmap, a lit bitmap, a value format, a keypad kind and a read kind is the smaller step. The switches can then turn into lookups. For the shared actions I add `type_of_in_action` and `type_of_out_action`, which return nullptr for the switch and lamp actions because several types use those. `read_kind` answers `kBit` for the lamp actions directly rather than going through a type. `stretched_bitmap` moves into this header and works on the drawn code: a lit code resolves to its row's `lit_bitmap`. The lit button keeps getting nothing, because its row has `kBmpNone`. That is also why `BitmapId` gains `kBmpNone = 0` and moves here. The canvas header will include this one instead of defining the enum itself.

`ValueFormat` replaces `EntryLine` and has a `kNone` first. Any table indexed by it, such as the entry-line offsets in the drawing code, needs a leading dummy entry. Its offsets stay 50, 50, 30 and 20. The padded repaint's trailing blanks, which the old "%04X  " and "%08X    " formats carried, become 2 and 4 blanks appended to the `format_value` text. `format_value` replaces the snprintf path: B5 as "+00000", H4 as "0000", B10 as "+0000000000", H8 as "00000000", and empty for `kNone`. `value_chars` gives the widest texts (6, 4, 11, 8), and `value_bits` says whether the value is one word or two. The old code cast signed values to 32 bits and unsigned ones to `uint32_t` before printing. The header now calls B5 signed 16 bits, so I must make sure the text for each format is what the entries actually hold.

The keypad side follows. `keypad_layout` takes the kind, and `keypad_of` becomes a lookup through `type_of_in_action`. `numeric_key` and `clear_entry` dispatch on the format so that callers stop switching on action codes, and the press handlers pass `ValueFormat` where they passed `EntryLine`. The drawing code loses `<cstdio>`. The refresh should switch to `read_kind`: words for `kWord`, two words low first for `kDoubleWord`, (count + 1) / 2 words for `kChars`. That still needs a look where the refresh lives.

Edge cases are unknown codes, which must give nullptr or `kBmpNone` and not index past the table, and the free slot, code 0, which is not in `tag_types()`. Because the shared switch and lamp actions have no single type, callers of `type_of_in_action` must handle nullptr.

Tests should pin down several things. `stretched_bitmap` for every type code, every lit code, and 11. `format_value` for each format at zero, negative, maximum and wrapped values. `value_chars` and `value_bits`. `type_of_in_action` and `keypad_of` for each keypad input and for the shared actions. `read_kind` for lamps and the word, double-word and character outputs. The exact text of `draw_entry_line`, padded and unpadded, should match what the printf formats produced.